The main window's command actions, such as "Convert in type 2", show their captions but are always disabled, because nothing runs commands over the file list yet. Users cannot convert, change the codec or frequency, shift the date, or cut scenes by interval from the menus or from the command line. I want these actions to work on the listed files, with progress and messages, interruptible with Esc and Shift+Esc. A command line like "+o=file +2 +quit" should convert and exit. Closing the window mid-command must stop the work cleanly and leave no partial output behind.

Today BindActions walks every action and enables it only if it has a command event, or for a two-state action an OnfalseExecute or OnTrueExecute handler. So every "cc" action stays a disabled caption. The window handles the list's opening with inline lambdas in BuildWindow: one accepts only names ending in ".avi", one puts "Analysing" plus the folder into the status bar, and one calls OpeningEnded. Another inline lambda handles saInterrompreTous: it stops the script and the switch, aborts opening and clears ScriptWaiting. None of this knows about a command engine, so Esc cannot stop a running command, and closing only triggers saInterrompreTous.

I want the window to own the command module (TdmAction) and the engine that runs its commands (TCommandEngine), exposed through dmAction() and ce(). I put them in a private CommandParts struct behind a unique_ptr with its own deleter. CommandParts is incomplete in the header, so the deleter must be defined where it is complete, and forward declarations keep the form and engine headers out of this one. I declare m_commands last on purpose. Members are destroyed in reverse order, so the engine goes first, while the list and frames it works on still exist. The engine's events become named ce* slots, run on the GUI thread. The opening lambdas become the LframelfOpen* members, and the extension test becomes static, probably so the engine can call it too. OpeningEnded goes away because LframelfOpenEnd takes its place. The commands that need a value (codec, frequency, date shift, interval) get prepare functions that show a form, and a cancel clears ExecuteAllowed.

In BindActions, a BindCommandActions call replaces the blanket disabling, and FindActionCommand maps a "cc" action to its command by the rest of its name. Each toggle is re-checked after binding so it takes its now-bound command, and then UpdateActionStates sets visibility and enablement from the panels shown and the list. With an empty list the commands must still be disabled, so the existing UI test only needs its comment updated. FormCloseQuery must call EndCommandsForClose after saInterrompreTous, so every worker has ended before the window goes.

The process tests should pin down two things. First, "+so +o=path +2 +quit" exits normally with code 0 and writes clip_type2.avi with a video stream and an audio stream. Second, closing during a long "+i" run on a 750-frame clip ends the worker and leaves no hidden temporary output in the folder. The command writes under a hidden name until it completes, so that is the edge case to check.